The side-by-side comparison with Lua 5.4 in the benchmark gives ratios we cannot trust on a shared host. The machine's speed can swing by more than half within a few seconds, so each side's best sample over the whole comparison mostly reflects when it happened to run, not how fast its code is. We want the ours/lua ratio for each loop and program to come from measurements taken close together in time, and we want the report to show how much those ratios vary. Then a regression or improvement can be told apart from host noise.

Right now CompareLoopsWithLua and CompareProgramsWithLua run kRounds = 5 rounds. In each round every selected loop or program gets kSamplesPerRound = 20 runs of ours, then Lua runs it and reports its own best. Each row keeps one Sides struct holding each side's minimum over all rounds. The printed ratio is side.ours / side.lua. Interleaving was meant to spread disturbances evenly across both sides, but taking the minimum over everything defeats that. If the host has a fast stretch while ours is running and Lua never gets one, ours takes the good number and the ratio is skewed. With speed swinging by more than half over seconds, a global minimum tells us more about timing luck than about the code.

What I want is a pairing of measurements that were taken close together. Within one round, our best of a few samples and Lua's best of a few samples are only milliseconds apart. So I'll keep each side's best per round, divide the two to get a ratio for that round, and report the median of those ratios. The median holds up even when a few rounds are badly disturbed. The other option the code suggests, more rounds with the same global minimum, doesn't fix the problem, because the two minimums can still come from different moments. I'll flip the shape to kRounds = 21 and kSamplesPerRound = 5. Fewer samples per round keeps each round short, so the two sides stay close in time. More rounds give the median something to work with, and an odd count means a single middle value. kSamplesPerRound is also passed to RunLuaProgram, and RunLua is documented as running kSamplesPerRound times, so Lua's per-round best becomes a best of 5 as well. That keeps both sides symmetric.

On structure, Sides becomes Rounds, which holds two vectors with one entry per round. The inner loop that picked our best gets pulled out into OurBest so the loop path and the program path share it. It still discards the allocation count the same way the old code did. A Median helper sorts a copy and averages the two middle values when the count is even. Compare builds the per-round ratios and returns each side's median best divided by the given unit (1e-9 * kIterations for ns per iteration, 1e-6 for µs per run), the median ratio, and the entries at size/4 and size*3/4 of the sorted ratios as a rough middle half. That range gets a new "middle half" column. Both header and row format strings have to change together so the columns still line up. The worst-row tracking switches to the median ratio.

Edge cases. If Lua fails in some round we print and return early, as we do today, so Compare never sees vectors of different lengths or empty ones; rows.empty() already returns before any rounds run. The medians of the two sides are computed independently, so ours/lua printed in the side columns won't exactly equal the ratio column. That is expected and worth keeping in mind when reading the report. The comment at the top about CPU-second timing also needs rewording, since "best" now applies to a stretch of samples rather than the whole run.

Nothing else in the file should need to move. g_figures and g_programFigures still feed ops/s, allocations and opcodes. I should check whether any script parses this table, because the column layout changes.

For tests, Median needs checking on odd and even lengths. Compare should be checked for the quartile indices on a small known set and for applying the unit to the side medians. It also needs a case where one round has a wildly off ratio, to confirm the median ratio doesn't follow it.